The Properties and Users commands work directly on the diary view. They read its settings, its data folder and its listed user, then tell it to recompute the balance or reload the user list. Now that the diary's data and saving live apart from the form, these commands should work on the diary document alone. Whatever window shows it should then follow settings and user-list changes on its own.

Today RunPropertiesCommand hands view.Settings() to CPropertiesDialog by reference, so the dialog changes the view's settings in place. Afterwards it calls view.UpdateBalance(). The file path comes from view.ListedUserName() and view.DataFolder(). RunUsersCommand passes a callback that calls view.LoadUserList(). Both depend on the view's internals. The view now holds its state in a CVesmiraDoc and connects settingsChanged to UpdateBalance and usersChanged to LoadUserList. So the commands can take the document and leave the refreshing to those signals.

For Properties I copy doc.Settings() into a local, let the dialog edit the copy, and give it back with doc.SetSettings(). That routes every settings change through one place that can announce it, instead of mutating storage behind the document's back. SetSettings runs even after a cancel, just as UpdateBalance did before. The user name comes from doc.CurrentUserName(). The view's list handling forgets the document's user when that user is removed, and probably sets it from the listed entry otherwise. I should confirm that it still matches the listed name the old comment insisted on. The empty-name case must still give an empty path, so Save never writes a properties file under an empty name. The Users callback becomes doc.UsersChanged(). Callers in the menu code need to pass the document. Tests should pin three things: edited settings reach the document and the balance updates; a users change reloads the list; no user means no properties path.